Two things in the product search behave badly. After F8, the list is filtered on an empty description, which in effect still shows every product. Typing a description after F8 leaves the cursor where it is until Enter, which feels broken. Only a filter that really narrows the list should hold the cursor until Enter. Also, when an ingredient name is typed starting from a later word, Enter only reports that nothing was found. The user should be offered a partial search over ingredient names, choose one there, and land on a product that has it.

Today the test for F8 pins this behaviour: after F8 the query is "DESCRICAO = ''", the cursor sits at view position 0, and typing a description changes nothing until Enter runs a search and clears the filter. Only after that does typing follow the letters. That is reasonable when a filter narrows the list, because a product found by typing may not be in the filtered view. But the F8 filter does not narrow anything the user can see, so waiting for Enter there only gets in the way.

The distinction I want is about the kind of filter, not about whether `FiltroAtivo` is set. With the F8 filter, each letter should move the cursor to the first product whose description starts with the text so far, just as it did before F8. `FiltroAtivo` stays true until Enter, and Enter still clears it. With a real narrowing filter, for example `FiltrarPorCodigo` on PRINCATIVO, typing must leave `recNo` alone. Enter then clears the filter and lands on the first match. I could have made typing always follow and dropped the Enter wait entirely. That would let the cursor jump to a record outside a narrowed view, which is exactly what the wait exists to prevent. The search code probably needs a way to tell the F8 query apart from a narrowing one, and that needs a look.

The test should type letter by letter and check the cursor against the first product with each prefix. It should check that the filter is still active before Enter and cleared after. Then, in the same test, it should apply an ingredient filter, pick a description whose first match differs from the current record, and check that typing holds the cursor while Enter moves it. It should also check that the query text is still "DESCRICAO = ''" afterwards.

The second need is the ingredient-name field. Searching only matches names by their beginning. A user who types "acido" when the ingredient begins with another word gets the beep and the message "Produto com Princípio Ativo não encontrado", and nothing else. After that message I want a question saying how many ingredients contain the text anywhere in the name, and asking whether to pick one in the partial search. If the user accepts, TFormPrincipioAtivo opens in partial mode. `RadioButtonParcial` is checked, the hint label is visible, `EditPesquisar` holds the text, `FPesquisaParcialAtivada` is set, and the grid holds exactly the matching ingredients. Enter on a row chooses it. The name field then gets the name cut to its first 35 characters, and the product search runs again with its own wait messages, landing on the first product with that ingredient. If the user declines, or cancels the form, the cursor stays and nothing more is logged. If no ingredient contains the text anywhere, the question must not be asked, so the log ends after the message.

For the test I pick a listed ingredient whose later word no listed ingredient begins with, so the plain search is sure to fail. I type it in lower case to cover case folding. Then I run three cases: declined, accepted and chosen, accepted and cancelled. For each one I check the exact first five log entries, the number of dialogs opened, and where the cursor ends up. A final nonsense text, "ZZQ", covers the case with no offer. The dialog scripts need RoteirosDialogo and a queue of scripts, so the test needs the extra includes. The choosing case relies on Enter in the grid closing the lookup form with the chosen row, which the lookup form's own tests should confirm.